A reader that calls ReadFile on a HID node in a tight loop gets poor treatment when the pump has not armed the node. The reports it takes are timed from when the queue was last found empty, not from when they came. It also pays for extra reads that find the queue empty. A reader that keeps up should be treated as if it had been watching the node all along.

Today ReadFile sets `watched` only from `input.armed`. The pump arms a node only after it finds the node's queue empty. When a reader has just left, the pump may still be in its kPumpInterval hold-off and the node stays unarmed. A reader that returns quickly is then counted as unwatched. The ring stamps what it moves with the time the queue was last found empty, and that time can be stale. The unwatched path also probably makes the reader do a read that finds the queue empty before it gets the benefit of being watched.

My fix is to also count the reader as watched when `Clock::now() < input.left_at + kPumpInterval`. Anything it finds then has waited at most kPumpInterval, so that bound is honest. This relies on `left_at` being recorded when a reader leaves, probably in the Leave guard, and that needs checking. A fresh input with no prior reader must have a `left_at` that does not match, for example a default epoch. I also update the comment above the function that reads a node's queued reports into the ring. A test should cover two cases: a reader that returns within kPumpInterval is treated as watched, and one that returns later, on an unarmed node, is not.